PIM item files (calendar, contacts, tasks) are checked by name and then read by name. A link to a device, a pipe, or a file that reports one size but reads on past it can stall or bloat the store. Item reads should refuse anything that is not a regular file within the size bound.

Today PimStore::readItem calls ::stat on the path and requires S_ISREG and st_size within MaxItemFileSize. It then hands the same path to DeviceFile::read. The check and the read are two separate lookups by name, so the name can be swapped for a link to a device or a pipe in between. A file whose stat size understates what it yields, such as /proc/self/pagemap, passes the size check and is then read without a bound. I want a helper that opens once and checks the open descriptor. The open must not block on a FIFO, and the read must stop at the limit. That is RegularFile::read(path, limit, contents), which returns false with contents emptied. I am not patching readItem in place, because other readers probably need the same guard. MaxItemFileSize becomes size_t to match the limit parameter, and the DeviceFile_p include goes once nothing here uses it.

Tests should cover the helper on its own: a plain file, a link to a file, a file exactly at the bound (read), one byte past the bound, a FIFO without a writer, a link to /dev/zero, /proc/self/pagemap (skipped where it is absent), a folder, and a missing path. Each failure must leave contents empty. At the store level, itemFromOid should refuse the pipe, the device and the endless file. It should still accept a link to a real item, and items() should count only the real ones.